The OpravWindowTest constructor writes out by hand a full "Automat 1" counting that is ready to save. Other console tests probably need the same starting point. That setup should live in one shared place so the tests stay consistent and short.

Right now the OpravWindowTest constructor builds its starting state inline. It switches off the nulovani setting so no sum reset question comes up, and it reports counts of {10, 0, 0, 0, 0, 0}. Then it selects "Automat 1" and fills the CountingInputs: banknotes "100", inventory "5", note "hlavní" and collection date 2026-12-01. This is a general precondition, "a counting ready to be saved", and it is not specific to the correction window. Other tests deriving from ConsoleFixture probably want the same thing. Copying it would let the variants drift apart.

I'll move that sequence into a protected helper on ConsoleFixture, placed next to report(), which it already uses. The constructor then calls the helper before its own confirmation.setSourceRows setup. The order and values must stay exactly the same, so that the expectations already written against those values still hold. No new behaviour is under test; the existing OpravWindowTest cases passing unchanged is the check. A short comment on the helper records that it disables the sum reset question.